A student ID made only of spaces gets "No student has the ID …" instead of the prompt to type or scan one. An ID with an invisible direction mark such as U+2066 passes the check as long as it holds no control character. Such marks can make one ID read as another on receipts and in logs. Blank IDs should get the prompt, and these marks should be refused with a sentence that names the character.

Today Subject::forStudent gives "Type or scan a student ID." only when the string is empty, and it refuses only control characters through wire::hasControls. A run of blanks therefore reaches the database lookup and comes back as an unknown student. Bidi isolates and overrides pass every check. I am widening the empty test to a blank test and replacing the control test with a broader hidden-character check. That check returns the sentence to show, so forStudent, aidAccounts, stolenItems and ticket all start the refusal with the same sentence. I am not adding a second check beside hasControls, because that would leave every caller building its own message.

The ticket handler has to keep an empty student ID valid, since a session without students sends none, and refuse only blanks. Here I pin down two adoption cases: a blank ID gets the prompt, and an ID holding U+2066 gets "The student ID holds the invisible direction mark U+2066."